The browser test for the "[BOOT]" folder tries to cover too much. It checks the name, type and size columns of every row, which the command-line boot test already checks for the same images. It also builds each expected image by hand from the source file and makes an extra output folder. The test should focus on "Save Data": saving a row, the "[BOOT]" node and its track, with each saved image matching its source exactly. That keeps one place in charge of the listing columns, and when the browser test fails, the failure points at saving.

The test now does three jobs. First it selects the "[BOOT]" node and walks every row, comparing columns 0, 2 and 3 with the image name, "File" and the size. Then it saves one row, then the node, then the parent track into an "out" folder and compares saved images with the source. Finally it checks that A.TXT came out of the track as "alpha\n". The expected bytes come from reading "src/" plus the image's source name and cutting that to the image size. This repeats what the fixture's `Source` helper already provides, and `Source` is what the command-line boot test compares against.

The column checks repeat the command-line `ls` of "/[BOOT]", which checks name, "File" and size for each image. In the browser test I keep only a row count. That confirms the node filled the list and that `UserClick(1)` has a row to hit, without a second copy of the column rules. The command-line `find` lists four images, so I assert a count of 4 directly. If the image set changes, the command-line test will be the one to notice first.

For the expected bytes I switch to `boot->Source(dir, image)` and compare it, as a string, with the saved file. This should probably match the old substring logic, because the helper exists for exactly this comparison. Using it in both tests means the two agree on what a correct image is. The check for A.TXT goes away: this test is about the "[BOOT]" images, and whether ordinary files land next to them is a track-extraction question. The command-line test already covers that with ZED/Z.TXT.

Each save does the same three things: it sends focus to the list or the tree, queues the folder choice, and calls `OnSaveData`. I put these in a small `save(focus)` lambda. With it, the three cases read as one line each, and each case states which control has focus. That was not true before. The track save relied on the tree focus left over from the node save, and now it sends tree focus again on purpose. I also drop the "out" directory and save straight into the scratch directory's root. The sources live under "src/", so the saved names should not collide with them. `expectImage` then takes a folder prefix: empty for the row, "[BOOT]/" for the node, and "DATA TRACK 1(ISO)/[BOOT]/" for the track.

The edge cases stay the same. The row save must give a bare file with no "[BOOT]" folder around it. The node save must create the "[BOOT]" folder itself with all four images. The track save must nest "[BOOT]" under the track's own folder. I still check only the third image in the track save, since the node save already checks all four. The final check that `Messages()` is empty stays, so no error dialog may appear along the way.

Because the test now tests something narrower, I rename it to say that a row, the node and its track are saved with the images whole, and shorten the header comment to match. On the command-line side I make the matching tidy-up. The `ExpectImages` helper and the extraction of "[BOOT]" on its own are removed, the per-image check moves inline into the track extraction, and the three column checks become one comparison per row. The single-image extract stays as it is.